When a level can't be opened or saved from the editor, the reason never reaches the window. A mistyped name or a folder that happens to end in ".lv" gives no clear feedback, and a save into a folder that doesn't exist fails in the same way. Probably the reason only goes to the console.

I want every such failure to show a message box that names the file and says why it failed. For a save, that means the path with its ".lv" and the system's reason. A failed open must leave the current level exactly as it was. The same text should also be printed once to the console.

The open command takes the path from the dialog seam and hands it to the loader. The save command applies the save path rule, which adds ".lv", and then writes the file. When either fails, the only trace is probably a line on stdout. The user at the game window sees nothing. A failed open has to keep the level untouched, so the loader must find the problem before it replaces any state.

Two open cases matter. The first is a name that does not exist. The second is a directory called "folder.lv". On Linux a directory can often be opened and only fails when read, or it may read as empty. I need to check that the path is a regular readable file, or treat a failed read as a refusal, not as an empty level. For a save into a missing folder, the message must carry the full target path including ".lv", plus strerror(ENOENT). That reason comes from the errno of the failed write, not from generic text.

I'll build the message once and use it for both the box and a single stdout line, so the two can never drift apart. I'll also keep it as the last file error, which other tests already compare against console output. The box goes through a replaceable function pointer, so tests can record the text without a real dialog opening. The tests should pin down several things:
- the level is unchanged after each bad open;
- one box per failure, two in total for the two open cases;
- the box text contains the chosen path;
- stdout equals the box text plus a newline;
- for a save, the text holds the path with ".lv" and the ENOENT reason, and matches the stored last error.